When a picture is too large for the memory the machine has free, the deblur job starts anyway and only fails partway through, after allocating and working for a while. The user then gets a bare "not enough memory to deblur this picture", with no idea how far off they are. The job should check before doing any work whether it can fit. If it cannot, it should be refused at once, and the message should say roughly how much memory it needs and how much is free, in GiB. The command-line tool and the GUI should both show this. Small jobs must still run.

Today `DeblurJob::Run` goes straight into `RunEstimation` or `RunRemaining`. `RunEstimation` calls `ConvertInput` before it even sets up the region, then builds the planar buffers and runs the engine. An out-of-memory condition only shows up when something inside fails. It is mapped to `kJobOutOfMemory` through the exception handling, and by then the process has already grabbed large buffers. Nothing carries a reason with that status, so the CLI and GUI can only print a generic sentence.

I'll put a memory budget in front of the work. A separate budget module exposes three things. `EngineMemoryBytes` models the engine's peak from rows, cols, channels, kernel size, whether the run is blind, and the ringing and noise settings. `AvailableMemoryBytes` returns an optional free-memory figure. `MemoryShortfall` formats "needs about X GiB of memory; Y GiB are free". The job adds its own buffers on top: the float input, the planar input and output, the float and 8-bit results. The check, `MemoryFits`, runs after the partial region is known and before `ConvertInput`, so a refused job allocates nothing large. `RunRemaining` gets the same check on the whole picture, non-blind. I could have tried a guarded allocation and caught the failure. But that still does work first and cannot report the full need, so an up-front estimate is better. Where no availability figure can be had, the check lets the job through rather than refusing blindly. A refusal also clears `result`.

A new `memoryShortfall` string on the job holds the reason, and `Run` clears it at the start so a reused job doesn't keep a stale message. The CLI's `CheckStatus` uses it when set ("not enough memory: this picture needs about …") and keeps the old text when the engine itself ran out. The worker thread exposes the string, and the GUI folds it into its dialog the same way. The CLI failure test under `ulimit -v` now expects the new prefix and a single trailing newline.

Availability has to respect an address-space limit, not just physical free memory, or `ulimit` and `RLIMIT_AS` would be ignored. That is probably how `AvailableMemoryBytes` needs to work; I still need to check that it subtracts what the process already maps.

For tests, I pin the message format exactly with 9.1 GiB needed against 6 GiB free. The model should also behave sensibly. Blind should need at least as much as known. Enabling ringing and noise reduction should cost more. Doubling both sides should scale the estimate by about four, between 3.5 and 4.5. An end-to-end test sets `RLIMIT_AS` to the current VmSize from /proc/self/status plus 400 MiB, then asserts three things. Availability reports at most that 400 MiB. A 3000×3000 complete run is refused with an empty result and a shortfall message starting "needs about " and containing "GiB are free". A 210×230 known-kernel run still succeeds with no shortfall. The test must restore the limit before any assertion can bail out.